The file list builds its container column insertion inline: it fills a FIELDINFOINSERT by hand, casts CMA_FIRST to a field-info pointer itself, and sends the message. This should match the shared container helpers used for records and key presses, so other views can insert columns the same way.

FileList::InsertColumns walks the field-info chain and zeroes each column's width. It then builds a FIELDINFOINSERT inline. It sets cb and fInvalidateFieldInfo, sets the count to kColumnCount, and points pFieldInfoOrder at CMA_FIRST through a reinterpret_cast of the constant via uintptr_t. Finally it sends CM_INSERTDETAILFIELDINFO. Nothing is broken, but the raw cast and the boilerplate sit in a view class, while record insertion and virtual keys already live in the shared container helper file. I want a matching InsertColumnsFirst(container, first, count) there, declared in the header with a short comment.

The helper uses the existing CmaPointer template for the order pointer instead of repeating the cast. Behaviour has to stay the same: columns go first, the container repaints, and the count is passed through unchanged. I'll also check whether other views build the same insert struct and could use the helper. A test should confirm the columns still appear in order before any existing ones and the view repaints.